Every message the command-line tool writes on its own behalf has to start with its name. Today each command spells out the "kitupdater-cli: " prefix by hand. The history command does this for read errors and for its note about skipped lines. The wording can drift between commands, and the name lives in many places. The output for users should stay the same: prefixed errors on stderr, and the skipped-lines note kept out of stdout.

At present, showHistory glues "kitupdater-cli: " onto reading.error before it calls console.error, and it returns DeviceFailure. The skipped-lines text from skippedNote carries the same literal at its start and goes through console.note. The port commands and the kit run each write their own copy of the prefix, so I am putting that in one place, Console. programError and programNote will add the program's name, and error and note will print exactly what they are given. With that, skippedNote should return only the sentence, and the two call sites switch to the new methods. The status codes move into their own header, so this file includes ExitStatus.h. It no longer needs KitCommands.h for them, though that is probably worth confirming.

One thing to watch: note stays quiet in quiet mode, so the skipped-lines note still disappears under --quiet, while the error is printed in every mode. A test should check the exact stderr text for both cases, with the prefix appearing once rather than twice, and also check that stdout keeps its rows or JSON list unchanged.